The protocol tests check four settings parsers (wifi, LAN, dimming and RS-485) with four nearly identical pairs of test functions. Each pair builds the same three columns, text, query and roles, and runs the same three-line body against a different parser. Adding a parser means copying yet another pair, and a fix to the shared check has to be made four times. I want one data-driven test that covers every settings group. Every existing case should keep its input, expected query and expected roles, and a failure should still name both the group and the case.

Today the test class has wifiSettings, lanSettings, dimmingSettings and rs485Settings, each with its own _data function. The four bodies differ only in the DeviceProtocol function they call. Each one fetches text, query and roles, calls the parser, compares encoded(group) against the query string, and compares the node's roles, or an empty Roles when nothing comes back. The "<nothing>" sentinel and empty Roles are how every table spells "this input must not be sent". The duplication is mechanical, and the fault tests elsewhere are being folded into data rows in the same way, so the settings parsers should follow.

My plan is one settingsGroups_data and one settingsGroups. The table gets a leading QByteArray column, group, and the test body picks the parser from that value. All four parsers take a QString and return the same optional-like request, since the existing bodies treat them the same way. So I can declare a QHash keyed by group name whose value type is decltype(&DeviceProtocol::wifiSettings). If one of the signatures differed, that map would not compile, which is a useful check in itself. I considered a switch on the group name, or keeping four thin wrappers that call a shared helper. The map keeps the group-to-parser link in one place, and the test body stays the same three lines as before.

Row names need to stay unique and readable across groups. Tags such as "not JSON" and "static" could collide or become ambiguous once the four tables merge. A small lambda, row(group, tag), calls QTest::addRow("%s: %s", ...) and pushes the group first, so every tag reads like "lan: no gateway". The lambda returns QTestData& so the remaining columns chain on exactly as they did before. Each group's rows sit in their own brace block, so the local prefix and nothing constants can keep their old names without clashing.

Every existing case moves over unchanged. That covers the wifi rows where a missing or ";undefined;" ssid, or dhcp given as JSON false, still yields dhcp=true with the cleared status and password roles. It covers percent-encoding of '&' and '+', and the static-address query order. For LAN it covers leading zeros normalised to decimal, and the rejection of half an address, a mask with a hole, a missing gateway, a null dhcp and an array document. For dimming it covers the device's member order, numbers that must arrive as text, and the bare prefix returned when nothing qualifies. For RS-485 it covers values that are not checked against the accepted list, plus speed alone, a short mode and two blanks all rejected. I only re-indent or re-wrap long query literals, such as splitting "ip_gate=10.0.0.1" at a different point, and I make sure the concatenated strings stay byte-identical.

One edge case is an unknown group name: parsers.value would return a null function pointer and the call would crash. Every row in the table uses one of the four keys, so that cannot happen today. It is worth keeping in mind if a group is added to the table but not to the map.

No production code changes. The result to check is that the same number of cases still run and pass, now under group-prefixed tags. The test should keep asserting both things it asserted before: the exact encoded query, and the exact role map, which must be empty when the parser refuses the input.